On the Final page the crop rectangle drawn over the picture does not behave as expected. Whether it shows depends only on the "Use Cropping" box, so a picture computed anew (for example after flipping it and flipping it back) still carries the old rectangle, although it is no longer being drawn. The wanted behaviour: while the mouse draws a rectangle, it shows in exclusive-or; opening the page shows it in plain white; a freshly computed picture shows no rectangle; ticking "Use Cropping" shows it again in exclusive-or. The picture should only carry a band when it means something.

Right now `showFinalPicture` draws the rectangle when a crop exists and either `dragging_` is set or `page_.Cropping` is checked. A separate `solidCropBand_` flag only picks the style: the page-entering handler sets it true before `UpdateFinalBitmap`, and `CroppingClick` and `RotateImageMouseDown` set it false. So outside a drag, visibility comes from the checkbox alone. Any recompute, such as a flip via `FlipXClick`, redraws the band as long as the box is ticked. Nothing in the code says "this picture is new and nothing has been drawn on it yet".

A second flag for visibility would leave combinations that make no sense, like hidden but solid. I would rather replace the bool with a three-state `CropBand` member (None, Solid, Xor) and test it in `showFinalPicture` instead of the checkbox, with `dragging_` still forcing the band while the button is held. The states are then set where each event happens. `UpdateFinalBitmap` resets to None at its start, since it is the one place a picture is computed anew. Mouse down sets Xor. `CroppingClick` sets Xor and redraws only when the box ends up ticked. Unticking returns early after `settingChanged`, which probably recomputes and so clears the band.

Order matters when the page opens. Setting Solid before `UpdateFinalBitmap`, as the code does today, would be wiped out by the reset inside it. So the handler has to update the bitmap first, then set Solid and call `showFinalPicture` again. That likely costs one extra repaint, which is acceptable. The member's comment in the header should explain the three states.

The existing test should go further. After a drag, the pixel on the band edge is the inverted picture colour. Reselecting the tab makes it pure white. Toggling FlipX twice gives the plain picture colour, with no band. Clicking "Cropping" twice brings back the inverted colour. I would take the plain colour from the pipeline's shown image and XOR it with 0xffffff, rather than working out each channel by hand.